When a corpus is read with problems, for example empty texts that get skipped, the exports still look as if it had been read unchanged. Their headers should say what the reading changed or left out, so an exported result cannot pass for one over the full corpus.

In this main, the corpus is loaded into `loaded` and `applied_lists(loaded)` is computed. The MainWindow is given the path, the name and the applied lists through `setCorpusSource`. The load report in `loaded.report` never reaches the window, so its exports cannot mention skipped or altered texts. `setCorpusSource` now takes an optional fourth argument for load notes, and `load_notes` turns a report into lines like "on reading: empty text 2x, text left out". I pass `zapt::load_notes(loaded.report)` here, which the regular program start does too. Because the parameter has a default, this call would still compile without it. That is exactly how this path would quietly produce headers that disagree with the real program.

One point needs care: `loaded.data` is moved into the window, but `loaded.report` is a separate member, so reading it after the move is probably fine. A test should load a corpus that has an empty text and check that the export header carries the note with its count. It should also check that a clean corpus adds no note lines.